Starting a program on Windows today means the caller hands over a ready-made Windows command line plus a window style. So every caller has to do its own quoting: the install script is run by wrapping its path in quotation marks by hand. A path or argument holding a quotation mark can end up read as something other than one path or one argument, especially when a batch file goes through the command interpreter. Starting should take the program path and its arguments as separate values, and anything that cannot be passed through faithfully should be refused with a clear reason. Every started program should open normally, and its end should still be reported as it is now.

Right now Start takes a finished command line and a window style. It checks the line with InterpreterWouldRewrite, copies it into a writable buffer for CreateProcessA, and sets wShowWindow from the style it was given. Callers build the quoting themselves; the window code, for example, wraps the installs.bat path in quotes. The Qt starter already splits a Windows-form command line back into a program and arguments. So the interface is wrong at both ends. Quoting is every caller's job, and the one backend that does not need a command line has to take one apart again. The window style means nothing on the Qt side either.

I am changing the signature to a program, a vector of arguments, the reason string and the callback, and building the command line here with ProcessCommandLine. That adds an include of its header. The style goes away, and the process always gets SW_SHOWNORMAL. Then the quoting rules live in one place. Leaving the string interface and adding a quoting helper for callers would keep it easy to misuse.

Some inputs have no faithful encoding, and those need a check before building. A program path that contains a quotation mark cannot be quoted into one token, so I refuse it with "The path holds a quotation mark." That check also catches a caller who still passes a pre-quoted path. For a batch file, IsBatchFile, the command interpreter does not use the usual argument rules, so an argument holding a quote could split into more than one. I refuse that case with its own reason. The existing check for %, ! and line breaks still runs on the built line.

While I am in this file, I also want the raw handles to look after themselves. The process, the thread, the wait registration and the receiver window become owning wrappers, and the destructor becomes default. Inside Waited, member order matters: the wait is declared after the process, so it is destroyed first. Ending the wait waits for a callback that is already running, so no callback runs on a freed record, which is what the hand-written UnregisterWaitEx with INVALID_HANDLE_VALUE did before. In Start, the thread handle closes on scope exit. When nothing waits for the program, the process handle also just drops. The record takes the process and the wait only after RegisterWaitForSingleObject succeeds.

There is one subtle point. In both the registration-failure path and WindowProcedure, the old code called GetLastError after CloseHandle, which can overwrite the error. Now that the reset happens through a wrapper, I read the error right after the failing call and before resetting. Otherwise the reported reason could describe the wrong failure.

Other things have to follow: the ProcessStarter interface, the Qt starter's declaration and body, the window's set-service call (bare path, no arguments), and the fake starter used by the window tests, which should record the program and arguments. The tests should show that a batch file in a folder with spaces runs without hand quoting, and that a decoy dir.bat never runs. A missing program should still report the system's reason. The exit-status messages should stay the same. A new table test should pin each refusal and its exact reason text: a quote inside the path, a pre-quoted path, and a quoted argument to a batch file.